When accept() finds no connection to take, the failsafe accept wrapper logs it as an error ("unable to connect on a socket"). That happens when a non-blocking listener is idle, another thread took the connection, or the client gave up first. These cases are normal and should not fill the error log. The caller should still get -1 and the original errno.

Today s_accept returns the descriptor on success and stays silent only for ENOTSOCK. Every other errno goes to putlog at LOG_ERROR with "unable to connect on a socket", then into the table_full handling. So an idle non-blocking listener (EAGAIN/EWOULDBLOCK), a lost race between threads, a client that aborted (ECONNABORTED) or an interrupted call (EINTR) all look like failures. I'll treat these four errnos as "nothing to accept": log them at debug level, put errno back, and return -1 before the error log and the table-full flush/back-off path. That path is only meant for a full table, so it shouldn't run for these.

A new check in the failsafe accept test will cover this. It makes a non-blocking loopback listener with no client and calls s_accept on it. The test checks for -1 and errno EAGAIN. It also checks that the error line's count is still 1, so this case adds no new "unable to connect" line.